Very large parts, such as one huge chunk of a compressed tile, cannot be worked on as units today. Their whole tile falls back to being read in order, which loses parallel work. A large part's job should instead decode block by block and keep its points in a hold of its own with no memory budget. When the part commits, those points must go into the tile's hold without taking the job's storage away from it.

TileHold::add takes a batch by move. It counts its capacity against the shared budget, or spills it to the hold's file once the budget is spent or a file is already open. A large part's job now gathers its kept points in its own TileHold with a zero budget, so they end up in that hold's file. When the part is committed, draining that hold hands its batches to the writer as a span of const PointBuffer. That const view cannot be moved into the tile's hold, and the drained storage may go back to the pool anyway. So I need a way to add a copy.

My plan for add_copy is simple. It returns early for an empty batch and counts the points. If no file is open, the file has not failed, and the budget grants the raw byte size, it keeps a fresh copy made with the same format and transforms. Otherwise it tries spill on the original directly when nothing is queued after, so no storage is made. Only then does it fall back to queuing a copy. Order must be preserved. A test should pin down that the copies survive the source's reuse and arrive in the order they were added.